The development server used by the launcher's tests and benchmarks records which requests arrive and which faults hit them. It does not record how many body bytes each answer actually delivered. Tests that check a download resumed instead of restarting, or benchmarks that measure transferred data, have to infer this from range headers. Those headers say what was asked for, not what went out. I want an opt-in file where the server writes one line per finished answer. Each line gives the scheme, the path and the body bytes really handed to the connection, so a test can read it back and assert on it.

BodyReader already has a member called sent_. The throttle uses it to decide how long to sleep: it waits until started_ plus sent_ times a million over throttle_ microseconds, then adds n. So that counter is bumped before anything is written. It counts bytes the throttle has let out, whether or not the sink took them. It also counts the requested n, not the number actually read from the file, which can be smaller. That is fine for pacing but wrong for reporting what was sent. I'll rename it paced_ so its meaning is clear. I'll add a separate sent_ that grows only after a successful sink.write, by the bytes passed to that write. A small counted helper wraps both write paths, the in-memory one and the file-buffer one. The flipped-byte path goes through the buffer write, so it gets counted too. Failed writes add nothing.

The question is when to emit the line. The content provider is called many times, and the answer can end early if the client drops. The right place is the release callback that httplib's content-provider API accepts after the provider. It runs once when the answer is finished, whether it completed or not. I ignore its bool argument because the line should appear either way; a dropped answer is exactly what resume tests care about. The lambda captures the shared reader, which keeps it alive, plus the log pointer and a prebuilt prefix. I build the "SCHEME SENT path" string when the answer is set up, so the callback doesn't touch the request after it may be gone.

To get the scheme into serve, install already has it for the pre-routing handler. I'll capture it in the GET route and pass it through handle into serve. I'm adding the callback only to the content provider whose provider calls reader->send. The Endless fault uses a chunked provider that I'm leaving alone, so endless answers won't produce a sent line. That matches the documented meaning of one line per finished answer with a body. Error pages are plain content, so they won't log either.

The log itself reuses RequestLog, which takes a path and has line(), so I don't need another writer. Main creates it only when --sent-log is given, and Handler holds a raw pointer that is null otherwise, so the callback checks for null. The unique_ptr lives in main alongside the handler, so it outlives the handler. Both HTTP and HTTPS share one handler and therefore one file. The scheme in each line tells them apart.

The option needs parsing, a field in Options, and a mention in usage. On the test side, the DevServer helper should always pass --sent-log pointing into its temp dir. It should expose the lines through an answers() accessor, much like fault_hits reads the request log.

A test should check a full answer of a known file: it logs bytes equal to the file size under the right scheme and path. A range request should log the range length, not the file size. An answer cut off by a drop fault or a client disconnect should log fewer bytes than the body. A throttled answer's count should be unaffected by the pacing counter. The tamper fault's flipped chunk should still be counted.